The main dialog's tests are spread over many small cases that each open the dialog anew just to check one thing. The Help box has its own test, and so does declining a reset, even though both belong naturally to scenarios that already open the dialog and drive it. Some tests also have no comment saying what behaviour they cover. I want fewer, fuller scenario tests, each headed by a short statement of the behaviour it pins down. Nothing the old tests checked should be lost, so the suite stays easy to read and does no needless setup.

Today the main-dialog file has a long scenario, OkWritesWhatChangedOnceAndCancelRestoresTheTextsLastWritten, that walks through the opening texts, the focus, Enter and Escape in an edit, typing past the edge, OK and Cancel. It ends by asserting that no message box appeared. Beside it sits HelpShowsTheHelpTextInItsOwnBox. That test opens the dialog only to arm answerOk(), click IDC_BUTTON_HELP, and check one box: its owner is the dialog, its caption is "Quorvel  version 1.2 ", its type is MB_OK | MB_ICONINFORMATION, it shows the full CR LF help text, and nothing was sent. ResetDeclinedSendsNothing opens the dialog again to type "KEPT", decline the reset once with Cancel and once by closing the box, and check two confirmation boxes.

Help fits in the first scenario. I'll capture driver.Window() into a local, arm answerOk(), and click Help just before the first OK. The unchanged check that the log is empty after that OK now also shows that Help sent nothing, so I don't need a separate log assertion. The final check changes from "no boxes" to exactly one box, the help, with the same owner, caption, type and text as before. I'll name the two indent strings in19 and in20 instead of mixing `indent` with inline std::string(20, ' '). The expected text has to stay the same, character for character, including the trailing spaces after "08/2007", "0A groups", "associate data", "Traffic Possible" and "Traffic Announcement", and the 20-space indent on the two section lines. The header comment gains a line about Help.

The declined reset belongs with the reset scenario. StartUp's ResetsReloadTheBoardAndReopenTheDialog already opens the dialog, types "UNSENT" into 1003 and clears the board log. Declining twice there, with PressCancel and then CloseWindow, and then checking that 1003 still reads "UNSENT" and that the board log is empty, covers the same ground as the old test, just before the confirmed reset. That shifts the box indices in that test. There are now six boxes. Indices 0 to 2 are confirmations on the first dialog, 3 is the "EEPROM RDS reinitialised" notice, and 4 is the confirmation on the reopened dialog, which is a different window, so its owner can't be compared with the first one. I'll drop the defaultPS local and inline "QUORVEL ". The test gets a comment saying that a declined reset keeps the texts and a confirmed one reloads and reopens.

I'll also give AFailedWriteStaysPendingAndIsNamedTheRestIsWritten a header comment. The inline note about Cancel showing the pending rows' old texts moves up into that header.

There are edge cases in the ordering. answerOk() has to be armed before the Help click, since the box is modal. The help box must also be answered before OK, so OK still finds nothing changed and sends nothing. In the StartUp test, both declines have to come before answerOk(2) arms the confirmation and the notice, or the first confirmation would be taken as the real reset.

The same tidy-up is probably worth doing in the message-box tests, where the display checks and the Win32-style answer cases can share one loop, and in the soak test's small helpers. Those still need a look to confirm that nothing asserted before is dropped. In particular, the view's icon, buttons and default button are checked today, and I want to be sure they are still covered.